After a trade level is dragged and dropped, a ghost line and label stay at the drop price until the server answers or the next push arrives. The label's text is set only while dragging. It should keep showing the text it was dropped with.

Right now `updateGhost` always repositions and recolours the ghost line and label. It sets the label's text only when `isDragging()` is true. Once `endDrag` records the pending move in `m_pending` (kind, order, price) and redraws, the label simply keeps whatever text the item already holds. Any later non-drag call to `updateGhost` therefore depends on that item's text never changing. If the item is new, or its text is touched elsewhere, the waiting ghost probably shows blank or stale text.

I'll give the pending record its own `QString text` and fill it in `endDrag` from the ghost label before `updateGhost` runs. I'll guard this against a null `m_ghostLabel` by falling back to an empty string. `updateGhost` then always sets the text: `dragText()` while dragging, the stored pending text otherwise. Storing the text is better than rebuilding it from the pending price, because the user keeps exactly the text they saw at the drop. A test should drop a level, cause another non-drag ghost update before any answer, and check that the label text is still the dropped text.